When a week's order file exists but has no line for one of the menu's meals, that meal's day shows no record at all, so it cannot be ordered. Opening the file also must not change it. The missing meal should get its empty record in memory, and the next save should write it.

Today, when an existing order file is read, the day boxes only get records for the meal lines the file holds. In the test, the Tuesday rice has no line in the file, so DayBox(1) ends up with zero records. The test currently pins that down as correct. The wanted behaviour is different. Every menu meal a day shows should get a record, ">" plus the menu line, with no orders yet. Meal lines that no day claims should still be kept and written after the days' meals. Reading alone must not touch the file.

So I update the test to expect exactly one record on Tuesday, whose string is ">" followed by kRice. I use ASSERT_EQ on the count so RecordAt(0) cannot be read from an empty box. The comparison against ReadWholeFile just after opening stays, and it shows the file is unchanged on disk. I also drop the stray blank line at the end of the fixture class.